Finishing a WebKit script evaluation is written out twice: once in the body capture's answer handling and once in the start-of-body read. Each copy fetches the result, checks for cancellation and frees the error. Both should share one helper, so their error handling cannot drift apart.

Today Answer calls webkit_web_view_evaluate_javascript_finish itself. It checks whether a GError came back and tests it against G_IO_ERROR_CANCELLED, then frees it. On cancellation it marks the capture ended, because the element is gone and nobody may be told; otherwise it reports a failure. OnStartRead repeats the finish, the check and the free. I want one function in script_text that finishes the evaluation, sets a cancelled flag, frees any error and returns the value. That file then needs gio and webkit2 instead of only jsc.

Both callers will branch on a null value rather than on the error. That is probably equivalent, since the finish call is expected to return null exactly when it sets an error, but it is worth a look. The cancelled flag is only true when an error exists and matches. Existing end-to-end capture tests should still pass: concurrent captures should come back whole, and a cancelled read should never call back.